The plug-in's editor looks and behaves poorly in several ways. When it opens, the out-of-process browser window flashes a light frame before the panel draws, because it cannot show the editor's background through the page. It should show the patch's own default view background colour, or black if there is none. While audio plays, level reports arrive about thirty times a second, and each one costs the browser a round of inter-process work. Messages should be gathered and handed over together, in order. A build shipped without its panel also needs to be recognised, so the editor can say so.

Today PatchWebView asks the browser for a transparent background and turns every server message into its own script through createDeliverMessageScript, then evaluates it at once. Transparency is the cause of the flash. The helper's window has nothing of the editor beneath it, so until the page paints, the browser's default shows through. The per-message scripts cost inter-process work for every level report, however little the page does with each one. I will turn transparency off and pass an opaque backgroundColour taken from the manifest's default view. I read its "background" only when it is a string that parseBackgroundColour accepts, and I OR in 0xff000000 so a colour given without alpha is still opaque. Anything else, such as a number, a blank string or no key at all, falls back to black.

For messages, I could throttle inside the page. But the cost is the script round-trip itself, so batching has to happen on this side. sendMessage now appends the JSON text to a waiting list and calls deliverDueMessages. That function flushes when there has been no delivery yet, or when the configured interval has passed since the last one. Since the default interval is 0, the elapsed-time check is always true and the behaviour matches today's immediate delivery. The owner's timer will call deliverDueMessages so that a trailing message doesn't sit forever, and the editor should set the interval to its timer period. Flushing uses std::exchange to hand the whole vector to a plural createDeliverMessagesScript. I still need to check that this script exists in the resources and that it delivers the messages in arrival order.

Ordering has edge cases. setStatusMessage and reloadPage must flush the waiting messages first. Otherwise a status text could land before messages that came earlier, and a reload would throw queued messages away. setDeliveryInterval flushes as well, so changing the interval never strands anything. An empty queue makes no script call, so timer ticks with nothing waiting stay free.

I also want a query that says when the manifest names views but the patch carries none of them, the way a build without its panel does. The editor can then skip starting the helper and explain why. A generic view with no src, or an empty view list, must not count as missing. Tests should pin down several things. The default options should carry black and not the browser's white. Each background case should map to the expected opaque colour. The missing-page cases should cover a single page, a list with one present page, a generic view and an empty list. Batching should keep order and flush before status and reload.